The project file code (building, formatting, applying, loading and writing a project) takes the whole scan session, though a project is only the domain, the partner rows, the three page-builder texts and the result rows. Because it gets the whole session, it could reach the page queue, the error list and the counters, and a header comment has to promise that they stay as they are. I want these routines to see only the project's own state, so that opening or saving a project cannot touch the running scan. The file format and the open/save behaviour must stay exactly as they are.

Today ProjectFromSession, ProjectTextFromSession, ApplyProject, LoadProjectFile and WriteProjectFile all take a scan::ScanSession and reach straight into its flat members: domain(), partners, results, txtHTML1–3, MarkProjectSaved, IgnoreNextDomainChange, setProjectPath. The session is being split into a project part and a run part, session.project and session.run, with the queue in the run part. Everything these functions read or write belongs to the project part, so I will change their parameters to scan::ScanProject and the header's include to scan_project.h. The type then guarantees what the header comment now only states: the queue, the error list and the counters cannot be touched. That sentence can go, and the other comments should say "project" instead of "session".

There is a naming clash in ApplyProject. Its second parameter is already called project, a ProjectData. With the target now the project itself, I will name the target project and the incoming ProjectData data. Otherwise every line would be ambiguous to read, and project.domain would mean the wrong thing. The logic stays as it is: clear both lists, mark the project saved, call IgnoreNextDomainChange before setDomain so that a loaded domain is not counted as an edit, replace a page-builder text only when data.html[s] is set, then set the rows. PageBuilderText must have an overload or signature that accepts a ScanProject, and that still needs a look. OpenProject calls SetPageBuilderText with a project as well.

I could instead keep taking the session and read session.project inside. But then the project code would still depend on the whole session, and the protection would again rest on a comment. Passing only the project also lets OpenProject, SaveProject and RunExitCheck take a ScanProject. NewProject is different: it has to clear run.queue too, so it keeps the session and passes session.project down.

In the tests, FillSession and every call site have to go through s.project. The format test should keep checking the exact CRLF output for both the full session and the domain-only one, because nothing in the text may change. The save-and-open round-trip should still show that saving marks the project saved and proposes examplecom.prj in the project folder. Opening into a session that already has errors and queue entries should leave those alone, which the type now makes certain. A load that stops at a bad line should still report loaded with badLine set.